When a frame-exact cut is killed outright (by a crash, a signal, or the user ending the process), its pieces stay behind in the system temporary folder under a trimlet-cut- folder. Nothing ever clears them. Those pieces can be as large as the recording itself, so a few killed cuts can quietly fill the disk. The next cut should clear away what earlier killed cuts left. It must not touch the folder of a cut that is still running, however long that cut has been going. It must also leave alone anything that belongs to another user or another program.

Today CutterCommand::write makes its folder with a QTemporaryDir named trimlet-cut-XXXXXX and turns auto-removal off. The only cleanup is remove(), which the destructor calls. If the process dies without running destructors, the folder and its pieces stay in the temp folder for good. Nothing in the folder says whether its cut is still alive, so a later run cannot tell a live folder from a dead one.

I want each cut to hold a QLockFile named owner.lock inside its own folder, and to keep it in m_owner for as long as the folder is in use. If write cannot take the lock, it counts as not made. A static removeAbandoned(tempDir) will walk the trimlet-cut-* directories owned by this user. For each one that has an owner.lock, it tries the lock with setStaleLockTime(0) and removes the folder only if tryLock(0) succeeds. With a stale time of zero, staleness depends only on whether the recorded process is gone, never on age, and a cut may run for hours. I considered a plain age check on the folders, which their timestamps would allow, but that would delete a long cut's pieces from under it.

Several cases need care. A folder with no lock file is kept, because it may be a cut caught between creating the folder and locking it, or something foreign. Folders owned by another uid are skipped, and so are names outside the pattern. remove() has to release the lock before deleting the folder. write calls removeAbandoned before it creates its own folder, and logs how many folders it removed. The destructor moves out of the header because unique_ptr<QLockFile> needs the complete type. Separately, CopyRoom will learn to name the temporary folder when it is too small for the pieces.

The test should build folders in a fresh directory. One is a trimlet-cut- folder whose lock names a process that has already ended; I get a real dead pid by running `true` and rewriting the pid line of a lock I briefly held. One has a lock held live by this test process. One has no lock, and one has a foreign name with a dead lock. removeAbandoned should return exactly 1, the dead folder should be gone, and the other three should still hold their piece.